The level-change test saves the global Engine and Level pointers by hand at the start and puts them back only on its last lines. If any fatal assertion fails partway through, the test returns early, the globals stay pointed at this test's engine and level, and later tests run on that leftover state. The globals should be restored however the test ends.

Right now the test copies Engine and Level into savedEngine and savedLevel, then calls CreateEnginePort, opens the game module and changes levels. It writes the two pointers back just before the closing brace. Any ASSERT that fails in between skips that write-back, so the failure spreads into unrelated tests. The project already has a scope guard in support/guards.h. The commands fixture uses GlobalsGuard to restore Level, Engine and other globals, and the sound test now does the same for Level, Cam, objcoll[2] and g_playermove. I'll replace the manual pair with a GlobalsGuard over Engine and Level, placed before CreateEnginePort so it captures the values before they change. Its destructor then restores them on every exit path, and I drop the two trailing assignments.

At the same time I'll trim the includes the test doesn't pull in directly: gtest, filesystem and fstream. The test still uses fs::create_symlink and the gtest macros, so I need to check that the support headers supply them, probably temp_dir.h and the other support headers. No new test is needed. The existing one must still build and pass, and later tests must see the original Engine and Level even if this one fails early.